When a JPEG is saved, the encoder's output is copied into a fresh vector before it is written to disk. For large photos this means an extra full-size allocation and copy on every save. The writers should accept bytes from any contiguous buffer, so the encoder's own output can go straight to the file without being copied first.

Right now WriteOutputFile and WriteJpegWithExifHeader take const std::vector<uint8_t>&. The save path in PhotoSession::saveBytes calls EncodeJpeg, which copies the library's output into a vector only so it fits these signatures. The writers never need ownership. They pass data() and size() to ReplaceFileContents and ReplaceFileParts, and checkJfifOpening only reads the first bytes. I'll change all three to std::span<const uint8_t> and add the span include to the header. A vector still converts implicitly, so the BMP branch and the ExifHeader argument keep working. The caller can then pass the span from the encoder's buffer directly.

A templated overload or a raw pointer and length would also work, but a span keeps one signature and still carries the size. One catch is that a braced list like {1, 2, 3} no longer converts to a span of const bytes. The tests that pass literals need a named vector instead. They should still check that the written bytes and the even-second file time are unchanged, and that a write into a missing folder fails.